The sheet code repeats the same walk over its texts in several places: the texts of wires, buses and plain lines (name and cross name), loose pins' name and number texts, and free texts, plus each part's three name texts and its own texts. Recomputing bounding rectangles, rubber-band text selection and clearing the selection each spell this walk out by hand, and a part's MirrorX and MirrorY are near copies of each other. When a text kind is added or one loop is edited, the others drift out of step. The set of visited texts should be written once. Behaviour must stay exactly the same.

Today CSheet::ReCalcTextBoundingRect, SetTextSel and ResetTextSel each carry their own copy of one walk. It goes over m_wires, m_buses and m_lines and touches GetNameText and GetCrossNameText of every line. It then covers GetNameText and GetNoText of each pin in m_pins, and every text in m_texts. The two selection functions also visit each part's GetPartNameText, GetRefNameText, GetValNameText and its Texts(), and between those they visit the part's pins. Only the action differs: CalcBoundRect, SetTextSel(r) or ResetTextSel.

I plan to pull the sheet-level walk into one private member template on CSheet, ForEachSheetLevelText, which takes a callable and hands it each CText&. A second template, ForEachNameAndOwnText, covers a part's three name texts and its own texts. It can be static because it only needs the part. I want a template with a lambda rather than std::function or a virtual visitor. The callers sit in this file and are hot paths during dragging, so the call should inline and cost nothing. The templates are only used in this translation unit, so defining them near the top of the file before the callers is enough. The header only needs the private declarations.

The part's pins stay out of the part helper on purpose, because the two callers really differ there. SetTextSel skips pins with !pin.IsDisp(). ResetTextSel visits hidden pins too and also calls ResetPinSel, as its comment explains: a mark left on a hidden pin would still follow the attribute transforms. Folding pins into the helper would force one rule on both. So each caller keeps its own pin loop and reuses the same lambda for the pin's name and number texts. ReCalcTextBoundingRect uses only the sheet-level walk and keeps part.CalcBoundRect(1) for parts, as now. The early return in SetTextSel for the pin-selection mode stays ahead of all of this.

There is one small ordering change. Per part, the own texts are now visited right after the name texts instead of after the pins. Each call only sets or clears one text's own selection state, so the order should not matter. I should still check that SetTextSel on a CText has no side effect that depends on what was visited earlier.

The same duplication sits in CPart::MirrorX and MirrorY. They differ only in which point function is used (MirrorXPoint or MirrorYPoint), which member mirror is called on lines, pins, texts and arcs, and which flag is XORed into m_angle. I'll route both through a private Mirror(c, acrossVertical) that picks these with small lambdas. A generic lambda covers lines, pins and arcs, and a separate one covers texts because they take the extra argument 1. CalcBoundRect still runs at the end. MirrorX and MirrorY keep their signatures, so callers do not change.

Tests should pin down that nothing changed. Mirroring a part across each axis should give the same org, corners, text anchors and angle flags as before, and mirroring twice should restore the part. A rubber-band selection should mark line, cross-name, loose-pin, free and part texts inside the rectangle, but not the texts of non-displayed part pins. ResetTextSel should then clear every mark, including pin selections on hidden pins. After ReCalcTextBoundingRect, every sheet-level text should have a fresh bounding rect.